A song with a picture beside it in its folder should play with that picture as cover art. Today this is only exercised with a PNG: the one check uses a COVER.Png in a shared fixture folder. Cover pictures are just as often JPEG, WebP (lossy or lossless), BMP or GIF, and those need to be recognised and shown too, whatever the case of the file name. A picture with too many pixels or too many bytes should not be handed to the engine. The song should still play, and the status line should say why the picture was left out.

The current check builds a "cover good" folder inside the shared hostile-media fixture in makeCoverArt. It copies song.mp3 in, renames it to Song.mp3 and writes a COVER.Png made by flatPng(64). coverArtIsShown clicks that song, expects playState 3, and waits for the engine's "track-list" property to mention COVER.Png. That pins down two things: the match ignores case, and PNG is accepted. Nothing covers other formats, and nothing covers an oversized picture that is still a well-formed image. The "cover huge" folder holds a song.png from flatPng(16000), but it lives among the hostile cases, which only check that the player survives.

The player probably reads each picture's header to learn its dimensions before passing it on. If so, every format needs its own header parsing, and each one needs a real file to test against. A PNG from flatPng cannot stand in for a JPEG, WebP, BMP or GIF. So for those rows I make the picture with ffmpeg: lavfi's color source with a teal fill at a chosen size, one frame, written under a lower-cased suffix so ffmpeg picks the right encoder. Then I rename it to the case-mixed or differently spelled target name. The run helper already exists in this test, so calling ffmpeg fits. Adding "-lossless 1" gives a lossless WebP, whose header layout differs from the lossy form and so deserves its own row.

I am making the test data-driven, not adding separate functions. The rows are name, encoder options, size and expected note, with an empty note meaning the picture is shown. An empty size keeps the old flatPng route, so the "png, any case" row still uses COVER.Png. Each row gets its own QTemporaryDir holding Song.mp3 copied from media_.mp3(4.0) plus one picture. This avoids two pictures in one folder competing, and it lets me drop "cover good" from makeCoverArt entirely, along with its rename and its COVER.Png.

The refusal cases need care. For the pixel limit I use a 4100x4100 JPEG and an 8000x2500 lossless WebP. Both should land above whatever threshold the player applies, and the expected notes quote the dimensions as "4100 x 4100 pixels" and "8000 x 2500 pixels". For the byte limit, a 4000x1600 BMP is uncompressed and so large on disk. The note to expect is "over the 16.0 MiB". Those strings have to match what the player actually writes to its status line, and I still need to confirm that wording. In these rows the name must also not appear in track-list, so one QVERIFY2 checks both conditions and prints statusText on failure. The ordinary rows use 64x48, small and non-square, though a parser that swaps width and height shows up only in the 8000x2500 row's note, not in these rows' pass or fail.

The refusal branch checks at once rather than with QTRY. That is probably right if clickAndSettle waits until the status is set, but I should confirm that the note is written synchronously before load. Otherwise the check will fail intermittently.

The test also depends on ffmpeg being able to write WebP, BMP and GIF. If the build environment's ffmpeg lacks libwebp, those rows fail at the run step rather than in the player. That failure is clear enough to diagnose. Each row still ends by clicking stop so the player is idle for the next row.